A case number or a table's degree knows only its line, column and written text, not where it sits in the file. That makes it impossible to change a value in place in either a TOML case or a legacy input file. Each value should record the byte range of its own text, where it has one.

Today `CaseNumber` carries `at` (line and column), `digits` and `written`, and `CaseTable` carries only `degreeAt` for its degree. Nothing says which bytes of the file hold the value, so replacing its text would mean re-finding it from a line and a character column. I'm adding a byte range, begin to end from the file's first byte, held as an optional on each. Some values have no text of their own. A legacy item the step left as it was has none. The items of a repeat count r*c share one place, so editing one would change all r. Those stay empty rather than getting a misleading range.

In the header this needs `<cstddef>` and `<optional>`. The readers must fill the field. The TOML side converts a one-line source region to bytes and gives none for multi-line regions. The legacy reader has to carry item offsets and a repeated flag. Tests should check that spans cut out exactly the written text, including after multibyte characters. They should also check that spans are empty for kept and repeated items.